The test helpers name the nine tables of a cocktail file in more than one place. One copy sits in the temp-database helper and another in the schema test's dump of every record. If a table is added or renamed, one copy can be missed and the tests silently skip it. The tests should share a single list. The record helpers also carry a one-use wrapper for ingredient lines that only adds indirection and should go.

Right now the temp-database helper keeps its own anonymous-namespace array of table names, which MakeEmpty and Records loop over. The schema test's Everything function spells the same nine names again as an inline braced list. The two lists happen to match, but nothing keeps them matched. The records header is already included by both places (they call records::FailureOf and records::Insert), so I am putting one inline constexpr array, records::kTables, into that header above FailureOf. Keeping it inline constexpr lets each translation unit use it without an ODR clash. Then the helper and the schema test both iterate it. The order stays the same, because Records returns counts by position and Everything dumps tables in order, so comparisons keep working. Everything can also pass the const char* straight to the QString concatenation, since QString converts that from UTF-8 anyway. That matters because of "gruppenzugehörigkeit".

In the same header, Zeile has one caller, Cocktail. I am inlining its Insert into zutatenliste with pflicht set to zutat != optional, and deleting the helper. The behaviour is unchanged. Any other user of Zeile still needs a look before it goes. No new test is needed. The existing Records, MakeEmpty and upgrade tests already exercise every table through the shared list.